The pipeline test that checks a device refuses an unrunnable shader with its reason fails on smaller devices, such as those run through tools/run-device-profile. There, float16 is missing and the refusal names that first. The test should pass on both kinds of device, expecting the float16 refusal where that applies.

The test loops over cases. For each one it lowers a device limit, builds the compute shader from a source that uses 16-bit floats, and compares the logged refusal with the case's message. The cases iterate as const references, so each expected message is fixed. On a device whose shader features lack float16, create_compute_shader refuses the shader for that reason before any lowered limit matters. The expected messages then never match, so the test breaks on small device profiles.

I am changing the loop to take each Case by value, so I can replace its message without touching the table. When features.float16 is false, every case expects the sentence "The shader device_needs.comp needs shaderFloat16, which the device does not offer". Skipping the test on such devices would lose coverage that the refusal path is reported at all. The feature snapshot is read once before the loop. The test should still check the refusal and the exact message text, restoring limits between cases as it already does.